The AC translation table for JPEG recoding merges at most two symbols per 11-bit lookup, yet short codes often leave room for a third. Let one lookup carry up to three symbols that fit within its bits. Fewer lookups per block speeds up transcoding and skipping.

Right now build() translates the first symbol at each index. When bits are left over, it is not end-of-block (advance 64), and a second symbol fits with at most 32 written bits, it fuses the pair and records firstAdvance. transcodeBlock and skipBlock then accept the step only if k + firstAdvance < DCTSIZE2. That way the second symbol is known to belong to the block. I want to generalise the pairing into a loop that appends symbols up to a cap, mostSymbols = 3. The loop stops at end of block, when no bits remain, when a lookup fails, or when the written length would pass 32.

The guard still works if it looks at the advance before the last symbol, not the first. The block offsets only grow, so if k plus everything before the last symbol is still under 64, every earlier prefix is too. So I rename firstAdvance to beforeLast, set it to the running advance before each append, and change both call sites and the comments. Tests should cover a triple that straddles the end of a block, falling back to one symbol at a time. They should also check triples whose written length is near 32, and show that output matches symbol-by-symbol decoding.